Several mission source files each carry their own private copy of the same small logging helper: a variadic template that fetches the current device from the application and forwards a printf-style message to it. The copies have already drifted in form. One calls a local GetDevice wrapper, and the others reach through Application::Instance() directly. Any change to how engine diagnostics are reported would have to be made in every copy. I want one shared logging entry point that these files use, with the messages themselves unchanged. I also want the include lists in these files tidied into consistent order.

Today each of these translation units defines a template named Log in its anonymous or file-local scope. It checks whether the application has a Device, and if it does, it calls device->Log with the format and arguments. If there is no device, the message is silently dropped. The callers vary. They include sound loading in MakeSound3D and MakeSound2D, q3DError reports from sprite and mesh loads, overflow warnings for chit-chat voices, upper-body folders and formation icons, tile property parsing errors, and the patrol path loader. The duplication happens because each file needed the helper and none had a common place to get it from.

The fix is a single declaration in a shared header under characters, called EngineLog.h. It exports a function, LogToEngine, and every file includes that header instead of defining its own Log. I'm giving it a distinct name rather than keeping Log. A plain Log at namespace scope is generic enough to collide with other symbols or with the Device::Log member in some lookups. The distinct name also makes every call site easy to find.

I'm not keeping the local templates and merely standardising them, because that leaves the drift problem in place. I'm also not telling callers to call GetDevice()->Log themselves. That would spread the null-device check across every call site, and some of these paths probably run before a device exists. The shared helper needs to keep that guard exactly: when no device is present, it does nothing.

Once the shared helper exists, the file that defined GetDevice still uses GetDevice for its own purposes in LoadResources, so that function stays. Only the Log template goes. The format strings and arguments at every call site stay byte-for-byte the same, including the %f values cast to double in the patrol leader message and the %d limit messages. Log output therefore doesn't change. Because LogToEngine is variadic, it has to forward through to device->Log with the same printf semantics. I need to make sure the header's signature accepts the argument types passed here: const char*, int constants, c_str() results and doubles.

While I'm editing the include blocks, I'll sort them alphabetically. The items includes move after the engine group, Player.h moves after MissionServices.h, and DecalManager.h moves before MapDescription.h. This is cosmetic, but it keeps the new EngineLog.h include in a predictable place. Other files that had the same local Log pattern probably exist beyond the three I'm touching, and they still need a look so they can be moved over too. Otherwise the duplication is only partly gone.

For testing, the key behaviour to pin down is that LogToEngine forwards the formatted message to the device when one exists and is a no-op when the application has no device. A build check matters here too: every converted file has to compile without its local template, which shows no stray Log call remains. It would also be worth running the loaders with a missing sound file or a malformed TileProperties.txt. That confirms the same messages still appear in the device log.